On the list tab, clicking "重新讀取" while a period date field holds text that does not read as a date (for example 2026/02/30) quietly reads the list anyway, using whatever date the field last held. The user cannot tell the typed date was ignored. The reload should refuse the bad date aloud, naming the field's caption, and leave the typed text in place. It should read nothing until the date is corrected.

Right now the "重新讀取" action calls AcReloadExecute directly. The reload builds its condition from ed61->Date() and ed62's date, which are probably still the last dates the editors accepted. So text typed into ed61 that does not parse never reaches the condition, and nobody is told. I want the button to first make each period editor post its typed text. If either fails, the reload stops. I'll use PostTypedText on ed61 and then ed62 and short-circuit on the first failure. That way only one complaint is raised, and the editor keeps the bad text for the user to fix. Whether PostTypedText reports the failure with "欄位格式不符：「caption」", keeps the text and leaves the stored date alone still needs a look in the date edit. The test assumes exactly that. I'm gating this in the action lambda rather than inside AcReloadExecute, which may have other callers that shouldn't show dialogs.

The test should pin down several things. With the form at 2026/12/10, typing 2026/02/30 into ed61 and reloading gives exactly one message naming 受理期間. The field text is kept, and Date() stays 2026/11/10. The sent condition is unchanged even though the place name was also edited, so nothing was read. After the date is corrected to 2026/02/28, the condition carries the new start and the 北湖 filter.